When a report page wraps a text inside a narrow object and the report is exported to a spreadsheet, the sheet should hold that text the way the object stores it, not the way the page happened to break it. Today the exported cell is probably cut at the page's wrap points. A long Chinese name then no longer appears whole, so searching the sheet for it fails, and Latin words may lose their blanks. What is wanted is one cell per such text: the name whole, Latin words with their spaces, and only the text's own line ends kept, as a line break.

A wrapped memo is written into its built page with the lines it was measured with. Today each of those lines ends in RMLineEndMark. A consumer of the built page therefore cannot tell a break the wrap made from a line end the text itself had. That is probably why the spreadsheet export splits a wrapped name where the page broke it. The exporter only sees the built page, so rewrapping or reaching back to the design-time memo is not a good route. The cleaner fix is for the built page to say which kind each break is. A break made by the wrap ends in RMWrapMark, and the text's own line end keeps RMLineEndMark. Every device still draws the same lines and WordWrap stays set. The existing MemoDraw test, whose text has no line end of its own, changes to expect the wrap mark on every line except the last. The spreadsheet export then joins lines across a wrap mark with nothing added and turns a line-end mark into "\n".

Three cases matter. The first is CJK text with no blanks, which must come back whole. The second is Latin words, where the blank at a wrap point must survive; I still need to check whether the wrapper leaves the space on the line or drops it. The third is a source text with a CRLF line end, which must become a single "\n" between its two parts rather than two breaks or none.

The new ReportExport test builds three 64-pixel-wide wrapped memos on a title band. It first checks that the drawn page does not contain the long name as one line, so the wrap really happened. It then exports with TRMXLSExportFilter and expects cells A1 to A3 as strings holding exactly the stored text. It also appends the file to the exports index so the workbook can be inspected.